The entity class table comes in two layers. The common registration function leaves out the text, bitmap, justified vector text and rational B-spline classes, and a second wrapper adds them. Any caller that uses the plain function gets a registry missing those stream indices. One registration function should enter every entity class, so nobody can pick the incomplete one.

Today RegisterEntityClasses walks EntityClassTable, which stops at FilledCircle. RegisterAllEntityClasses in the entity module calls it and then registers Text, Bitmap, JustifiedVectText and RationalBSpline one by one. That split is the source of the gap. Keeping two entry points and hoping callers choose the right one is fragile. I can fold the four classes into EntityClassTable: add their includes here and one entry each for TText2D, TBitmap2D, TJustifiedVectText2D and TQVBSpline2D. RegisterEntityClasses then fills the whole table. With that in place, the wrapper, its declaration and the extra includes in the module can go. InitializeEntityModule calls RegisterEntityClasses directly, and its comment is updated.

The stream-index test changes to call RegisterEntityClasses. It should check that indices 0 through 19 map to the expected names, that index 20 throws ECADObjClassNotFound, and that a second registration neither double-registers nor shifts TQVBSpline2D from 19. Other callers of the removed function probably exist and still need a look.